The main backup window's definition list is stale and rigid. It ignores catalogue changes made outside it, such as a run from elsewhere, and it does not grow when the window is enlarged. After saving a new or renamed definition, the previous row stays chosen, so F5 runs the wrong definition.

Today the header of FrmBck keeps chosen_ and restores that row when a refill brings it back, through keepChosenDefinition. Nothing outside the window can set chosen_. After Nuevo or Editar saves, LlenarListVW refills the list and the old choice survives, so a quick F5 acts on the old definition. I am adding a public chooseDefinition(nombre) that MainCommands calls with the name the editor reports it saved. If the row is listed, it selects it now. If not, it sets chosen_ and clears the selection so the next refill picks it up. An empty name (nothing saved) changes nothing. For resizing I declare growWithTheWindow, which anchors the list, the status label and the bar, and keeps the two top-right buttons pinned.

For outside changes I hold a CatalogueWatcher pointer and a followCatalogue slot. The slot must not refill under a modal question, a popup menu, an open run window or a refill already in progress. In those cases it defers with later(). Otherwise it refills and keeps the scroll position. LlenarListVW re-arms the watcher, so logs of new definitions get watched too. Tests should pin down several cases. A deferred refill must happen once the window is idle. Choosing a not-yet-listed name must select it after the refill. The scroll position must survive a refill.